The battle map picker still takes its input and returns its answer through shared state on the edit context: callers put pointers to their coordinate line edits and unit list there, and the picker reads and writes those widgets directly. This makes every caller, and every test, build widgets just to talk to the picker, and leaves stale pointers behind. I want the picker to take a plain description of what to show and to return what the user picked, or nothing if they cancel. The whole-army placement run should start from a single workspace command. The tests should follow suit.

Today a caller of the battle map picker fills `doc.ctx.armyMap`, an `ArmyMapProtocol`, with pointers to `QLineEdit` boxes for two corners, an optional `QListWidget` of unit names, and the unit cell vectors. It then runs the dialog under the `kBattleMapPickerTool` name. Inside the picker, `requestFrom` turns that protocol into a `BattleMapRequest`. It parses the box texts with `numberInBox`, copies the list item texts, and reads `xBox[1]` twice, once as `x1` and once as `sortieIndex`. On a click the picker writes the cell back into the boxes. The tests mirror all of this. They own four line edits, wire them into the protocol, and check `x0.text()` and the others afterwards, or check that the list and `unitX` were left alone.

The trouble is the two-way coupling through widgets. The picker has to know about `QLineEdit` and `QListWidget`. Every caller has to keep those widgets alive across the run. A dialog that has finished can leave pointers in the context, which is why the army table test had to assert that `xBox[0]` was reset to null. The answer is also only implicit: "nothing happened" means "the boxes still hold their old text".

I will make the request a value the caller builds, `workspace::BattleMapRequest`, and add `BattleMapPicker::pick(ctx, request)` returning `std::optional<workspace::BattleMapPick>`. It returns nullopt when the picker cannot be created or the user cancels. `create` then needs only a const context plus the request, and the picker keeps the document tree rather than the whole context. I considered keeping the protocol and only tidying `requestFrom`, but that leaves callers building widgets. It also leaves the picker writing into another dialog's fields. Returning the pick lets the caller decide which boxes to fill. For example, mode 5's sortie index is simply not part of the answer, so its `second` stays empty. The whole-list run also moves behind `workspace::runWholeArmyPlacement`, which prepares, runs and places in one call. That replaces the pair of `prepareWholeArmyRun` and a tool run.

Several edge cases need to survive. With no battle map in the document, the user gets "전장 맵을 찾을 수 없습니다." with title "Error!" and the exclamation icon. The dialog is never shown, and the result is nullopt. A map file that is not a picture still names the file, as in M013.JPG. Right button and Esc give nullopt. So does a right click after the first rectangle corner, which matters because a half-finished rectangle must not leak a corner. In the whole run, Esc still marks the tab even when nothing was placed, while a right click before any placement marks nothing.

Other places have to follow. The stage map picker gets the same treatment through its own request type and `StageMapPicker::pick`. The army table dialog should call the picker through an injectable hook, so its test can check the names and unit cells it is handed and return a fixed pick. The old `ArmyMapProtocol` fields and `runTool` uses probably go away, though the remaining callers still need a look.

In this test file I replace the line edits with a `request` member and a `run` helper built on `pickertest::runPicker`. The one-cell test should pin down that modes 1, 2, 4, 5 and 6 return `QPoint(6, 2)` with no second point and an empty `run`. The rectangle test should pin down that two clicks yield the corners in click order. The marker test should feed names and cells through the request. The whole-run tests should drive `runWhole` through `ScopedPickerRun` and keep checking marks and records.